The monthly gross ceiling of 30000 (30000.99 including cents) is written as a bare literal in several places: the slider range, the change handlers, profile loading, validation and the before/after comparison. It should come from one shared rule-state definition so the places cannot drift apart.

In MotorVerknuepfung::BruttoUebernehmen, an entered gross above 30000.99 triggers a warning that the value will spring back once the regler is used. Otherwise the amount is split onto the whole-unit bar and the hundredths bar. The same 30000.99 appears in the LohnFormular change handlers and in ProfilAnwenden. The plain 30000 appears in the GeldEingabe range, in Pruefen and in VornachLauf, and VornachLauf also uses a separate kBruttoHoechstwert. If these copies disagree, a value one path accepts would be rejected or reset by another.

I reference rules::kHoechstesMonatsbruttoMitCent from rules/regelstand.h here and keep the strict greater-than, so exactly 30000.99 still goes onto the bars. The comparison form stays the same; only the literal is replaced. The other files get the matching replacement, using the whole-unit constant where 30000 was used. A test should check that 30000.99 is accepted and takes the bar path, and that 30001 triggers the message.